Opening an older class database fails outright when it cannot be brought up to date, for example on a full disk or when a lock is held too long. The file should still open and be read as it is, read-only. The user should be told why, and any write should be refused with the reason.

Today OpenClassDatabase sets ReadOnly only when the file or its folder cannot be written. If Adopt's Upgrade throws on a writable older file, the whole open fails. Nothing records why a file is read-only, so neither the notice nor a refused write can explain it. The upgrade rolls back, so the file is still ours and unchanged. That makes it reasonable to catch the SQLite exception in Adopt and treat the file as a read-only older one: paths as given, older tables when the version predates files. I would rather do that than retry or fail. Rather than overload ReadOnly, I'm adding a NotUpgraded flag and a ReadOnlyReason string to TOpenedDatabase. ReadOnly still means the medium refuses writes.

Other parts have to change too. Writable becomes WhyNotWritable and returns the reason. A not-upgraded file, like a newer one, must be kept from being written even by the engine's closing checkpoint. TVCLDB needs to carry the reason, build an open notice from it, and refuse writes through a shared check that TBatch calls. Tests should force the upgrade to fail and confirm three things: the file opens read-only and unchanged, the notice names the reason, and a batch is refused.